When the program is installed, "öffnen" always opens its file dialog in the current working folder. That folder is rarely where the bundled sample games live, so a new user has to hunt for them. An installed or unpacked program should instead start the dialog among its sample games until the user has picked or given a game. A run from the build folder should keep opening the working folder. A game named on the command line should open exactly the way one chosen in the dialog does.

Today openGame resets dlg.fileName to the "*swk" preset and dlg.initialDir to QDir::currentPath() on every call. After the dialog it takes the chosen name, shows it in statusLine, and only calls openFrom when hasEnding accepts it. The starting folder therefore never depends on where the program lives. I want to pick the samples folder only while no real choice has been made, meaning dlg.fileName is empty or still the preset. Once the user has chosen something, the working folder applies as before. To locate the samples I resolve GSW_SAMPLES_FROM_BINDIR against QCoreApplication::applicationDirPath() and clean the path. Because the location is relative to the executable rather than an absolute install prefix, a relocated or unpacked package still finds it. If that folder is missing, as in a build tree, I return an empty string and fall back to the current path.

I split out everything after the dialog into openChosen, which also stores the name in the dialog. The command-line path goes through it, so a game given at start counts as "chosen before", and the next open no longer jumps to the samples. The header gains both declarations. The build still needs to define GSW_SAMPLES_FROM_BINDIR to match the install rules, which I need to check. Tests should cover two cases. First, installedSamples returns an empty string for a folder without samples and the cleaned path when the folder exists. Second, openChosen rejects names that hasEnding refuses but still records them.